The user-account tests only run against the local SQLite file. We now want the whole suite to run against a PostgreSQL server as well, but these tests rely on SQLite-only SQL. They create triggers with RAISE(ABORT, …), drop triggers without naming a table, write 0 into the boolean IsNormal column of OwnerConfig, and read "x IS NULL" back expecting the text "1". On the server these statements fail, or they return values that do not match. The tests should pass unchanged on both engines, so that the all-or-nothing and storage checks on user accounts also hold on the server.

Today the user tests build their failure cases and fixtures with raw SQL written for SQLite. addIsAllOrNothing and renameIsAllOrNothing each make a write fail by creating a trigger named refuse whose body is SELECT RAISE(ABORT, '…'). Afterwards they remove it with a bare DROP TRIGGER refuse. The layout fixtures in addStoresTrimmedAccountWithItsRows and renameOtherAccountTakesItsRows insert 0 into OwnerConfig.IsNormal. Two checks read "opPassword IS NULL" and expect the string "1". All of this is SQLite dialect. PostgreSQL has no RAISE(ABORT) in a trigger body. Its trigger has to call a plpgsql function, and dropping it needs "ON table". IsNormal probably takes an integer there only on SQLite, so the server rejects it. And a boolean read through the driver probably comes back as "true" rather than "1".

The fixture side is already taken care of. ProgramFolderFixture now creates a server location when TestOnServer() says so, and it drops the test schema afterwards. So these tests already reach the server. What remains is the SQL text they send.

For the failing writes I'll add two local helpers next to exec. refuseWrites takes the event, the table and the message. allowWrites takes the table. On the server, refuseWrites creates a function refuse() that raises an exception with the message, then a BEFORE row trigger that executes it. On SQLite it keeps the old one-statement trigger. allowWrites drops the trigger, naming the table on the server and not on SQLite, and on the server it also drops the function. I don't spread TestOnServer() branches through each test, because the two tests would then carry the same dialect detail twice. The helpers also keep each test reading as "refuse, attempt, check, allow, retry". Both tests still check that the failure message contains "disk full" or "locked". That works on both engines because the message text is passed straight into the raise. I should check that each message holds no quote character, since it is pasted into a quoted literal. Neither one does.

I won't branch the other statements; I'll write them so one piece of SQL works on both engines. The IsNormal inserts use FALSE, which SQLite has accepted as a keyword for some time and which a boolean column on the server takes directly. The null checks become CASE WHEN opPassword IS NULL THEN 1 ELSE 0 END, which gives an integer on both engines, so the existing comparison against "1" stays valid.

One edge case: the function and trigger names are fixed, so a test that forgets allowWrites would leave them behind. On the server that affects only the per-fixture schema, which is dropped anyway. Both tests call allowWrites before their retry, and the retry itself confirms the trigger is gone.

This file needs the TestDatabase support header for TestOnServer(). The tests keep their assertions: the account and its layout row do not survive the failed add, and the renamed rows stay with bob after the refused update. What changes is that those assertions now hold on either engine. A run in server mode should show these cases passing, with the messages coming from the server's exception rather than SQLite's abort.